Several test files each carry their own copy of a small helper that builds a factory-default settings image: a zeroed image with the factory settings applied for a fixed date and serial. The firmware tests likewise repeat the same Pelkor and Vigilnav serial numbers in more than one place. When one copy is edited and another is not, tests that should describe the same device quietly drift apart. I want one shared test definition of the factory image, and of these identity values, that every test uses, while all existing expectations stay exactly as they are.

Right now the settings-file tests and the Pelkor settings-editor tests each define a local `Factory()`. It declares an `EEPROM_data`, zeroes it with `memset`, and calls `ApplyFactorySettings` with six `true` flags, `false`, a `QDateTime` of 14 March 2025 at 09:00, and 1234. The two copies match apart from line wrapping, and many tests build on them. Examples are the expected `NewLimitMs` of about 2009.77, `TriggerVolt` reading back as 4.0, and the note that the factory image has the standard colour scheme, km/t and one decimal off. Nothing keeps those copies in step except care.

My plan is to move the helper into a shared test header, `FactoryImage.h`, exposing `FactoryImage()`, and replace every `Factory()` call with it. The return type stays `EEPROM_data` by value, so call sites that copy it into a mutable `ee`, bind it to a `const EEPROM_data`, or pass it straight into `Pelkor(...)` or `Loaded(...)` keep working unchanged. I prefer this to leaving the helper local and adding a comment about the other copy. A comment does not stop drift, and a header costs one include per file. I am not making the date, serial or flags into parameters either. Every caller wants the same image, and an image whose contents are fixed is easier for the tests to rely on.

The shared helper has to reproduce the current bytes exactly, including the `memset`. `SavingUntouchedKeepsEveryByte` compares the whole image after saving, and bytes that no control covers would otherwise hold garbage. The fixed date and 1234 also have to match, because some expectations probably depend on fields derived from them. After the move I should check whether these test files still need `<cstring>` for anything else, since their only `memset` goes with the helper.

The firmware tests are related. Two of them define `PelkorSerial` as `0x0012345678ABCDEF` and `VigilnavSerial` as 104729 locally. Those definitions move out, probably into the same shared header, and the catalogue test then picks `PelkorSerial` up from there for its personal file. Once a shared header is included next to these tests, their local `DeviceProfile Pelkor(...)` helpers could clash with, or at least be confused with, the `Pelkor(...)` editor helpers elsewhere. Their names also say little. I will rename them after what they vary: `FirstRevisionPelkor(softwareConfig)` in the install test and `PelkorOfBoard(hwVer)` in the catalogue test. `PelkorId` stays local as the string form used in file names. I still need to check that every remaining use of the serial constants resolves to the shared ones and not to a leftover duplicate.

In the device-simulation header, I also want named constants for the flash-size bits of a Pelkor identity's `configLo` byte. `ConfigLo64Mbit` is `0x01` and `ConfigLo128Mbit` is `0x02`, and having neither bit set means 32 Mbit. That way tests that build identities do not write bare bit values, which matches the aim of sharing one description of a test device.

For testing, the refactor should change no behaviour. The point to pin down is that every existing expectation still holds with the shared image: the byte-for-byte save test, the delay and volt readings, the colour-scheme and unit rules, the receiver-rate cases, the settings-file round trips, and the refusal cases. If any of these shift, the shared helper does not match the old one and must be fixed, not the expectations. I do not think a new test is needed.